The firm-selection frame has no menu of its own. From that page a user cannot reach the program commands (check for updates, remote support, calculator, exit), reset view options, switch themes, or open help. Those commands should be available right at the top of the frame.

Today TFrameFirmas builds only a tab widget into its vertical layout. Its header declares the list, data and maintenance builders, but nothing builds a menu. FirmasSelOpcaoClick already routes tags: 51 goes to Form1->MenuAjuda, 52 opens the remote-access window, and everything else goes to Form1->ExecutarOpcao. I'll add a QToolBar member, MenuFirmas, built by a new criarMenu() that runs ahead of the tabs. It holds an instant-popup "Programa" button whose menu items call FirmasSelOpcaoClick with a tag, plus a help action that calls Ajuda(Tab()). Reusing the existing tag dispatcher keeps one entry point instead of wiring each action straight to Form1.

The view-reset and theme items don't fit the current fallback. I'm giving them frame-local tags and turning the if-chain into a switch. 901 maps to Form1->ExecutarOpcao(944), 913 to SetTema(13) and 999 to SetTema(99). The default case still passes the tag through, which covers 98 and 99. A test should clear ShowTabs, ShowToolbar and ShowSideMenu, then call 901 and check that all three come back true. It should also call 999 and 913 and check that AppID->Tema becomes 99 and then 13.